The JSON writer treats some byte sequences as valid UTF-8 characters and passes them through, even though they are overlong encodings, UTF-16 surrogates, or values above U+10FFFF. The written line can then be invalid UTF-8. Such sequences should be handled like any other invalid bytes, so the output always stays valid UTF-8.

Today `ValidUtf8At` reads the lead byte through `Utf8Len`, checks that the sequence fits in the string, and checks that each following byte has the 10xxxxxx pattern. That is only a shape check. It accepts C0 80 and E0 80 80 (overlong), ED A0 80 (a surrogate), and F4 90 80 80 or any F5–F7 lead (past U+10FFFF). Each of these leaves invalid UTF-8 in the line. Rather than add range checks for the second byte here, I'll reuse `IsValidUtf8` from platform/base/PathUtil.h on the `n`-byte slice. That keeps a single definition of valid UTF-8 in the project. I still need to confirm that it takes a string_view and applies the full rules.

I keep the guards `n > 1` and `i + n <= s.size()`. The first keeps ASCII and stray bytes out of this path. The second stops a sequence cut short at the end from reading past the string. Tests should cover each rejected form: overlong, surrogate, and above U+10FFFF. They should also check that a real four-byte character such as F0 9F 98 80 and a three-byte one still pass through unchanged.